The editing page's findings and the package list's contract coverage both ask whether a position mask, where an upper-case X stands for exactly one character, fits a given key. Today the editing page answers this with its own check, so the two places can drift apart. Both should give the same answer from one rule. Its cases should be tested once, in one place, so the rule cannot quietly differ from screen to screen.

The package-edit tests currently hold a data-driven check of CFindingLines::MaskFits with seven rows. They cover "87XXXXXX" against a full eight-digit number and against "8712", a nine-character text, a different leading pair, "1X10" against "1210", "X110" not shifting onto "110", and lower-case x not being a wildcard. The contract coverage of the package list asks the same question of a mask, so the matching rule moves to the model layer as a shared MatchMask that both callers use. The findings code probably needs to call it instead of its own helper, and that still needs a look.

Once the helper is gone, the test here has nothing to call, so I drop masksFitFindingNumbers and its data from this file. I carry every one of its cases into the package test under masksMatchPositionKeys. There I add the edges the coverage side cares about. An X inside the mask must not stand for no character, and a key shorter than the mask fits only when everything after it is X, including an empty key against an all-X mask. A key longer than the mask fails, as does a mask longer than the key with a non-X tail. The key's letter case counts. The rest of the findings tests here stay as they are.